The terminal pane's caret and selection logic is tangled into the widget class. Clamping positions, finding word edges and mapping navigation keys to caret moves all live as private members. The clipboard hand-off to X's primary selection is written out twice, once for mouse release and once for double click. Caret movement should be usable and testable without a live widget, with the behaviour unchanged.

Today TTerminalPane defines its own nested TPanePos, a line plus a UTF-16 column with defaulted comparison. It also has the private helpers Clamped, WordStart and WordEnd, and a namespace-local IsWordChar that counts letters, digits, '_' and '-' as word characters. MoveCaret builds its own table pairing QKeySequence move keys with their select counterparts. None of this needs the widget except to read Lines. I'll move the position type and these helpers into a separate caret-moves header as free functions that take the lines explicitly: ClampedTo(Lines, pos), WordStart(Lines, pos) and WordEnd(Lines, pos). I'll keep TTerminalPane::TPanePos as an alias so existing callers still compile. That drops the <compare> include here. Select, PositionAt, the double click and MoveCaret then call the free functions.

The duplicated clipboard code in mouseReleaseEvent and mouseDoubleClickEvent becomes one const OfferSelection. It only sets the selection clipboard when something is selected and the platform supports a selection clipboard. Edge cases to keep: clamping with no shown lines returns the default position, and word bounds stop at the line's ends. Tests should pin clamping on empty and short lines, word edges around '-' and '_', and each key's move versus extend behaviour.